When the snapshot folder given with --snapshot has a name whose bytes are not valid in the locale encoding, the snapshot is written into a different folder. The name gets decoded to text and re-encoded, and that round trip changes it. The folder should be used exactly as the command line gave it. A name typed as text that cannot name the intended folder should be refused with a clear message.

Today writeSnapshot takes the folder as a QString. makeFolder turns it into bytes with QFile::encodeName, and FolderHandle opens it from the same QString. A command-line argument with undecodable bytes has already become replacement characters in the QStringList, so re-encoding yields other bytes and a different path. I will add a writeSnapshot overload that takes the raw QByteArray path, and have makeFolder and FolderHandle work on those bytes. The QString overload then checks the name with safefile::nameBytes. If the name contains a replacement character, or does not decode back to itself, it reports safefile::unreadableName instead of guessing. A decoded QString is still kept for error messages only.

The caller has to pass Script::snapshotPath, which the parser now fills from the original argument bytes. That call site still needs a look. Tests should cover three cases: a snapshot into a folder whose name has invalid UTF-8 bytes lands at exactly those bytes, nested missing folders are still created, and a QString folder holding U+FFFD is rejected with the unreadable-name message.